The surface engine and its companion types still use terse, Delphi-style names. Examples are the TSurfEngine class in gfx/surf_engine.h, TSurfaceRecord and TRedrawList. These names read poorly next to the rest of the codebase. The engine and its related types should have clear, full names, and every caller, including the shader blur test, should keep building against them.

The shader test includes "gfx/surf_engine.h" and builds a TSurfEngine from each pixel format at 800 by 600. It then adds "src" and "dst" surfaces and checks the blur. The header and the class are being given full names project-wide: SurfaceEngine in gfx/surface_engine.h, with SurfaceRecord, RedrawList and GraphicHost alongside. Any file still using the old include or the old type name stops compiling. I could leave a type alias or a forwarding header behind, but that keeps two names alive indefinitely. A clean rename across every user is simpler.

In this file, only the include and the one engine declaration need to change. The constructor arguments and the test body stay as they are. Other users need the same treatment: the surface fixture helpers, the redraw tests, the graphic host, the board-drawing tool test and the file save/load code. The existing test suite is the check. No behaviour should change, so the blur assertions should pass unchanged under both 32-bit and 565 formats.